When a benchmark run starts, every server's first latency probe goes out in the same loop pass. The echoes then queue behind one another and return late, which inflates the measured lag. The servers' first probes should instead be spread evenly over the first interval, so that results reflect the real latency.

Today the watcher resolves each host and, in HandleResolved, builds one LatencyBenchmark per server bound to the default interface. Each probe begins its schedule from the loop's current time, so all of them send their first probe together. I want the watcher to give each probe a start slot. The run records runStart_ in Begin, after refreshing the loop clock. Each new probe takes slot runStart_ + interval × probesCreated_ / server count, with the count clamped to at least 1. The probe receives the delay from now to that slot, or 0 if the slot has already passed.

Staggering by creation order rather than by config index keeps the slots dense even when lookups finish out of order. A slow lookup just gets a zero delay.

The header needs the two members. LatencyBenchmark needs a start-delay parameter and a run end that counts from the first planned probe.

A test should check that the first probes of a run are spread across the first interval. It should also check that a drop-rate run finishes within the tightened bound.